Several customer-ledger screens each carry their own copies of the same small helpers. One is a plain-text label maker. Another is a clickable line that reacts to a left click or to Enter/Space. A third is the boilerplate at the start of a table-cell delegate's paint, which draws the row ground without text and sets up the painter. These copies can drift apart and make every new screen copy them again. I want one shared version used by all those screens, with behaviour unchanged.

Today the shared widgets file has a file-local `plain` label helper in an anonymous namespace. The debtors screen and the collections screen each define an identical `plain` of their own. The debtors screen also has a private `ClickLine` frame that fires its callback on a left-button release inside its rect, or on Return, Enter or Space, and otherwise passes keys on to QFrame. Both `DebtorCellDelegate` and `CustomerCellDelegate` repeat the same steps: copy the option, init it, clear its text, draw CE_ItemViewItem, fetch `kit::colorsOf`, save the painter and turn on antialiasing. I'll move these into the shared header, which already holds cross-screen pieces like `emptyListLabel` and `printEntryReceipt`. The label becomes `plainText` and the frame becomes `TapFrame`. The ground painting goes into a `LedgerCellDelegate` base with a protected `beginCell` that returns the colours.

I prefer a base class with a helper over a free function because the steps need the protected `initStyleOption`. The save stays inside the helper while the restore stays with the caller, so the header comment has to say that plainly. A caller that forgets to restore would leak painter state. The header now needs QStyledItemDelegate and kit_style for `KitColors`. The shared `plainText` has to leave the anonymous namespace, with its default weight only in the declaration. The Last and Count columns in the debtors delegate still fall back to QStyledItemDelegate::paint. A test should check that the cells render the same as before, and that a TapFrame fires on a click inside it and on Enter/Space but not on a release outside it.